When the player menu loads its background picture, it checks the file first and then reads it in a separate pass. The file is opened and parsed twice. When the check passes but the read still fails, the caller can only guess that the picture was unreadable. Callers need one read that returns either the picture or the reason there is none: too large for the limit, or unreadable, including a decoder that stops part-way. That reason should come from the same read that produced the picture, so the two can never disagree.

Right now readStoredPicture opens the file and handles a plain bitmap itself, reading it row by row. It rejects the bitmap if its size does not fit `largest` or the seek to the pixels fails. Anything else goes through withWholeFile and a QImageReader. Every failure collapses into a null QImage. readPicture converts a non-null result to Format_RGB32. readPlayerMenu works around the missing reason by calling checkPicture first and then readPicture. It downgrades the check to Unreadable when the image comes back null, which covers a head that reads well over data the decoder stops in. That means two opens and two parses, and a status pieced together from two separate reads.

I want the reading path itself to report why it failed. For the decoder branch, withWholeFile already returns a PictureCheck, so I can keep that value instead of throwing it away. For the plain bitmap I replace the boolean `fits` with checkSize, which yields a PictureCheck. A size failure then reports its own reason rather than a bare null image, and a failed seek stays Unreadable. If readPlainRows gives nothing, the code still falls through to the decoder, as it does now. A new internal readCheckedStoredPicture holds all of this. readStoredPicture and readPicture become thin wrappers that keep returning just the image, so their callers are unaffected. The public readCheckedPicture does the RGB32 conversion only on a non-null image and passes the status through. I prefer this to keeping checkPicture-then-read at call sites, because a separate check can pass where the read fails, and that mismatch is the bug class the menu code already patches by hand.

The result type defaults its check to Unreadable. In readPlayerMenu, when the background path is not found, I skip the read and the default status applies. The image is moved into menu.background, and backgroundPath is set only when the status is Readable. The `<utility>` header is needed there for std::move. Other callers that pair checkPicture with readPicture probably deserve the same change, but they still need a look.

Tests should pin down several cases. An oversized plain bitmap reports the size status with a null image. A truncated file whose header is valid reports Unreadable with a null image. A good file reports Readable with an RGB32 image. A missing background leaves the menu with no background path.